What each chart element is, meaning its display name, how precise our theories are for it, how long it can last, and whose changes carry its changes, is written out again in every place that needs it. The precision-margin warnings, the explanation's search around a moment and the day's period search each keep their own table, matched by display strings or by separate enums. These copies can drift apart without anyone noticing. Each fact about an element should be stated once and read from there everywhere, so that warnings and searches always agree, with no change to the wording users see.

In this file, `kMargins` pairs each element's display string ("Nakshatra", "Moon sign", …) with its measured precision margin in minutes and with the words of its warning sentence. `MarginOf` finds a row by string comparison. `PrecisionMargin` and `MarginWarnings` both go through that lookup, and `WidestPrecisionMargin` takes the largest margin in the table. Other files keep their own string- and `JudgedElement`-keyed tables of reaches and slots. The explanation's rows hold 28, 64, 32 hours and so on, and the day search holds reach and cap pairs. Nothing ties any of these tables to the others. A renamed label or an extra element would fail quietly, because the margin lookup would simply return null.

I am moving the facts about each element into one table keyed by a `ChartElement` enum. That table holds the name, the slot, the longest span, the judged element whose changes carry it (`changesWith`), and `precisionMinutes`. Here I only need the margin. `PrecisionMargin` still takes a string, because its callers have names, so it goes through `FactsNamed`. `MarginWarnings` works from the enum through `FactsOf`. What this file still owns is the sentence wording, which is presentation and does not belong in the shared facts. So the local table shrinks to `kMarginWords`, keyed by `ChartElement` instead of by string. I considered keeping string keys and only taking the minutes from the shared facts, but then the strings would be a second copy of the names. Matching on the enum removes that copy. The facts table must carry the same margins as before: 5 minutes for nakshatra and Moon sign, 3 for yoga, 2 for tithi and karana, and 1 for lagna.

`ElementAround` gains an optional `chartElement`, filled in by the explanation's `Around`. Entries that are not chart elements, such as the civil date, leave it empty, and the warnings skip them before any lookup. For entries that have one, I read the margin from the facts and then still skip if the element has no words. The comparisons stay exactly as they are. An end counts when it is at most the margin ahead (`<=`). A beginning counts only when it is strictly less than the margin behind (`<`). A change exactly at the margin therefore warns going forward but not going back.

`WidestPrecisionMargin` is leaving this file. I need to check its callers and either point them at a maximum computed over the shared facts or confirm that they are gone. Two smaller updates come along. The local-minute header now lives under `atlas/`, so the include changes. In `KalamWarnings`, the day request copies the whole place-and-zone pair through `where()` instead of setting `place` and `zoneAt` field by field, so a field added to that pair later cannot be missed.

Outside this file, the explanation's rows reduce to a read and an element, with the reach taken from `longestSpan`. The day search uses `longestSpan` as its cap, while Moon sign and lagna keep shorter first reaches. Before, the nakshatra search in the explanation reached 28 hours but used the pada's changes. Now `changesWith` and the spans have to express that same relationship, so I need to check those values as well.

Tests should fix the visible behaviour. `PrecisionMargin` should return the old minutes for each display name and 0 for an unknown name. Warnings should appear at exactly the margin for an end and be absent at exactly the margin for a beginning. An element without a chart element should produce no warning. Separately, the judge's changes for each element should match where the driver's chart names change, including on days the clocks shift, so that the shared spans are known to be wide enough.